On the ticket detail view, the "scanned" marker stays up in the title row at some widths even though it would fit on the number and seats row below if the gaps between that row's texts closed up a little. In the title row it crowds the name. It should drop to the lower row whenever every text there can still show whole.

In `Arrange()`, `scanBelow` is true in two cases. The first is when the number, the summed seat label widths and `scanWidth` together fit within `w - 2 * kSelectMargin`. The second is when the name's least width plus `StartWidth(lblScanned)` exceeds `room`. Every width in that sum counts its full margins, so the fit test is stricter than it needs to be. The row can give up one margin's worth of space and still show every text whole. Because of this, at widths just below the full total the marker stays in `LayoutTicketDetailTitle`.

I take one text margin off the sum. `TextWidth(lblScanned, QString())` probably yields just the label's margin with no text, which is the amount the row can close up by. I leave the name-room clause as it is. The layout of `LayoutSeating` probably has to actually tighten those margins when the row is that full, so I still need to check that part. A test should check two widths. At the total minus one margin exactly, where the `<=` holds, the marker sits in the seating row with every text unclipped. One pixel narrower, with a name that fits, it stays in the title row.